The getline and __getdelim wrappers in the allocation tracker each carry the same block of code for updating tracking when the C library moves the caller's line buffer. Fold this into one place, so a future line-reading wrapper cannot drift from the others. Behaviour should stay exactly as it is.

Today __wrap_getline and __wrap___getdelim each save the incoming *line as before and call the real function. Then, if *line differs, they call Untrack on the old pointer and Track on the new one. The two copies are identical, and any further wrapper of this kind, or any fix to the rule, would have to be repeated by hand in each one. I am pulling the comparison and the Untrack/Track pair into a small static helper, Retrack(before, after). It sits after Untrack so that it can call both functions, and it gets a short comment saying it handles a line buffer the C library moved.

I keep the pointer inequality test inside the helper, not at each call site, so callers stay one line long. The edge cases work exactly as before. An unchanged pointer leaves tracking alone. A null before is passed to Untrack just as it is now, so whatever Untrack does with null stays the same. Existing tests of getline buffer growth and reuse should keep passing. A useful test reads enough long lines to force a reallocation through both wrappers, then checks that the tracked set holds only the final buffer.